Screen reader users cannot follow the clip list. Selecting or deselecting a clip makes no announcement, and trimming a clip changes its start and stop times silently, so the name a reader speaks for the clip goes stale. Each clip should report its selection changes and the updates to its spoken name, just as the list's other controls report their own changes.

Right now MarkSelected and MarkUnselected set clip_.Selected and redraw the outline in kSelected or kUnselected, and nothing else. SetTrim clamps StartTime and StopTime and redraws the trim line, but it tells no assistive technology. The list panel is becoming keyboard-driven and gets accessible interfaces for the list and for each clip. The clip interface probably builds its name from the times. A reader would therefore keep the old selection state and the old name unless the item raises events.

I'll follow the check button's pattern: when QAccessible::isActive(), raise a QAccessibleStateChangeEvent with the selected flag set. The flag marks which state changed, not its new value, so both select and unselect send the same event. A shared helper serves both. After a successful trim I'll raise a NameChanged event. SetTrim can return before the clamp, and that path should stay silent. Unlike the check button, I don't compare old and new values, so marking a clip selected again announces again. A test should confirm that both marking paths raise the state event, that a trim raises NameChanged, and that nothing fires while accessibility is inactive.